Keyboard users of the Frm863 declaration form have no guarantee about where the Tab key goes. Existing tests only check where focus lands when a page or sub-page is entered by keys. They do not check that Tab then walks that page's fields in the order of the form's box list, reaches every shown and enabled control, and finishes on the Validar, Grabar and Salir buttons without jumping to another page. We want that order pinned down for every page and sub-page, including the fields that open only after certain regime answers.

Today the keyboard test for Frm863 opens a declaration with abreModificar and checks one thing. For each page and sub-page reached by keys, focus must land on the intended widget and be scrolled into view, and no messages may appear. Nothing checks what happens after that first stop. A data-entry clerk moves through the form with Tab, so a wrong tab chain is a real defect. That includes a widget skipped, two boxes swapped, a hidden box taking focus, or focus escaping to another SSTab1 page. The existing test would not catch any of these.

I want one test that, for each page, builds the expected sequence from the box list and compares it with what Tab actually visits. Some stops are noisy. The option buttons of one question may each take focus, or Tab may visit only one of them. To keep the test independent of that, I map each widget to a stop name. Option buttons collapse to the part of their object name before the first underscore. Anything inside FormaDePagoZRV1 collapses to that control. Tab bars map to their strip. The three command buttons get fixed names. Then I remove consecutive duplicates on both sides before comparing, so repeated visits to one stop do not matter.

The expected list filters out widgets that are hidden, disabled, or tab bars. It then always ends with Validar, Grabar and Salir. I start by focusing the first surviving widget directly rather than tabbing from the strip. Tab-bar focus behaviour depends on the style, and entry focus is already covered elsewhere. The loop stops when CmdCancelar has focus, with a cap of 200 presses so a broken chain that never reaches it still ends. After the walk, SSTab1 must still be on the same page.

The balance-sheet sub-pages are taller than the view and scroll with VScroll1 and VScroll2. So each of assets and liabilities is walked twice, with the scroll value at 1 and at 15. That assumes the scrolled-out half is hidden rather than just clipped, which I still need to confirm in the form code. If it is only clipped, the first-half lists would have to include the second half too. The same goes for the grid sub-pages: I assume the grids and their button arrays (cmdDistribucion, cmdNoDomic, cmdVehiculos, walked through indexes()) take focus in that order.

Some fields only become enabled after an answer. Examples are TxtNumOrdenF2305 after OptConvEstab, CmdZona1 after OptZona, and the Amazonia and fiscal-address boxes. After the plain pass, I set those options and walk identification sub-pages 2 and 1 again. Because the expected list is filtered by isEnabled, the same case data covers both states. I also assert explicitly that TxtNumOrdenF2305 and CmdZona1 end up enabled. Without that check, a missing enablement would quietly shrink both lists and still pass.

The box orders themselves, such as 304 before 303 or 430 before 330, are taken as the intended order of the form's box list. If the form's current tab chain disagrees, the form's tab order probably needs fixing, not the test. The test also needs ControlArray, the grid, FormaDePagoZRV, MaskedBox and QScrollBar headers for the types it touches. Finally, the whole walk must leave mensajes() empty, because tabbing through a page should never pop up a validation message.